The routines that pick n sample points along a model's edges and across its surface each carry their own copy of the same loop. That loop takes n evenly spaced positions at step middles, finds which element each position falls in, and reads the fraction within it. The copies can drift apart, and any fix has to be made twice. I want one shared walk that both routines use. The output must stay exactly what it is today, point for point, for both edge and surface sampling.

Today `edges` and `surface` repeat the same work. Each reserves n results, sets the step to a total divided by n, and keeps a running element index. For every k it calls `shareOf` on the running sums at (k + 0.5) × step, reusing the last index as a hint so the search moves forward, and gets a fraction within that element. Then each builds a point. For `edges` that point is a lerp between the edge's endpoints. For `surface` it uses the fraction as u, adds a golden-ratio offset v taken from k, and maps (u, v) onto the triangle with the square root of u. Only that last step differs.

I want a small template that takes the sums vector, n, and a callable. It runs the stepping loop and hands the callable k, the element index and the fraction. Surface sampling needs k for its v coordinate, so k goes to the callable too. I use a template and not `std::function` so the lambda can inline. The old step came from `model.totalLength()` and `model.totalArea()`. The shared version only has the sums vector, so it uses the last sum. I still need to check that those totals really equal `edgeLengthSums.back()` and `triangleAreaSums.back()`, or results could change.

I also need to check empty models. `back()` on an empty vector is undefined, while the old total accessors may have handled that case. If an empty model can reach these functions, the callers or the template need a guard. With n equal to zero the loop never runs, the same as now. A test should compare the sampled points for a small mesh, at several values of n, against known outputs, so both edge and surface sampling stay identical down to the order of the points.